The platform layer's error translation has drifted. On Windows the helper that turns GetLastError into one of our status numbers is named one way, while the POSIX side turns errno into the same numbers under a different and unrelated name. Each backend's files are also loosely grouped: the Windows raw-handle I/O file contains a plain "delete this path" routine that has nothing to do with open handles. I want the two backends to read alike and each file to cover a single concern. The status numbers callers see, and the behaviour of every call, must not change.

The Windows raw file code (raw_open, raw_write, raw_read_at, raw_size, raw_close and the write_all helper) reports every failed system call by calling last_error_status with a fallback. The fallback is kErrWriteFault, kErrFileNotFound, kErrReadFault or kErrInvalidHandle, depending on the call. The POSIX counterpart does the same job through win32_error(errno, fallback) from error_code.h. Both produce Win32-numbered statuses, but the names give no hint that they are the same idea. At the bottom of the Windows file sits remove_file, a bare DeleteFileW on a path. It uses no handle and no status, so it belongs with the directory code, which already creates directories and changes into them by path.

I am renaming rather than wrapping. An alias would leave two names for one thing, and the shared Win32 header is the single place the function is declared. So I rename it there to status_of_last_error, with a comment pointing at its source file. On POSIX it becomes status_of_errno, declared in a header renamed to error_status.h. Every call site in this file changes mechanically, and the same goes for the directory file and the POSIX raw I/O file. remove_file moves as it is into the directory file, keeping its signature, so callers probably need nothing beyond a rebuild. Any other users of the old names still need a look so that nothing stops compiling.

Behaviour has to stay identical. In raw_read_at the result still goes through the ERROR_HANDLE_EOF check, which turns it into kErrHandleEof, so a short read at end of file reports the same status. write_all's chunking and zero-byte handling are untouched. The fallbacks stay exactly as they are per call.

The first check is that both platform builds compile and link, with remove_file resolving from its new home. Beyond that, a test should pin down the status numbers: opening a missing file, reading past the end, and closing after failure should give the same values as before on each platform. Deleting a file through remove_file should still work.